The message dialogs (the OK message, the save question, and the changes list) each build their bold italic Arial text labels with their own copied setup code. Their headline text should look alike and be built one way, so that a look tweak only has to be made once.

Today TFormOkMessage and TFormSaveQuestion each carry an anonymous-namespace Centred helper. Both helpers make a bold italic Arial label at a pixel size, set a WindowText colour, align it top-centre, turn on word wrap and place it. The save-question version also takes the text. TFormChanges repeats the same font setup inline, but it sets no palette colour and centres vertically. I want one shared helper in the ModalDialog module next to SetUpMessageDialog, declared in its header with a forward-declared QLabel. It takes no text, because the OK dialog fills its text in later. The save question then calls setText itself.

TFormChanges passes black and switches its alignment to Qt::AlignCenter afterwards, which keeps its vertical centring. Setting black explicitly may differ slightly from the inherited palette colour, so that is worth a visual check. A test should pin down the object names, geometry, font pixel size, bold, italic, colour, alignment and word wrap for each dialog's labels.